During long calculations such as the island computation or building the highlighted list, the main window shows only a busy cursor. The user cannot tell whether work is progressing. The status bar should show a running count while such a calculation is under way. When the calculation ends, the final count should stay visible and updates should stop.

Today the long loops in WIslands (CountStep) and WColHLIterator::Build call PumpMessages every kPumpEvery steps and nothing else. The window has no way to learn how far they have got. The services layer is the shared place those loops already reach, so I give it a small progress state. One call publishes the count and marks the work as running, and another marks it ended while keeping the count readable. I considered having the loops write to the status bar directly, but the core code must not depend on the window, and tools and tests run it without one. The window instead polls with a 50 ms timer. StartBusyTimer starts it, and BusyTick writes ProgressCount into status panel 0. BusyTick stops the timer once ProgressRunning is false, after one last write so the final count shows.

The test needs to pin down three things. The count appears while the work runs. The tick after EndProgress still shows the final value. After that, a later count that is published and ended without the timer restarting does not change the panel, even after waiting three intervals.